The tests reach straight into MainWindow for its child widgets: the path box, its completer, the Open button, the font list, the table, the splitter and the row and save buttons. The window has to keep all of these as public members just so tests can click and inspect them, which ties every test to its internal layout. Tests should be able to get at the window's controls without the window exposing them. The fixture and helpers should also use clearer names than "f" and "form". The tests must check exactly the same behaviour as before.

Today every window test takes a MainWindow, usually named f or reached through the fixture's form pointer, and reads widgets off it as members: f.pathEdit, f.pathCompleter, f.openButton, f.fontList, f.fontTable, f.saveButton, f.deleteRowButton, f.addRowButton, and f.splitter. The remembered-state test builds a second MainWindow called next and reads next.pathEdit and next.fontList the same way. The completion test's Offered helper takes the window and walks f.pathCompleter's completion model. So the window's widget pointers are part of what the tests depend on, and MainWindow has to keep them public.

The tests do need a handle on each control, since they drive them with QTest. What I want is for that handle to come from test-side code instead of from MainWindow's public surface. My plan is a small test-side type, WindowControls, built from a MainWindow, that carries the same named pointers. Tests then write ui.pathEdit instead of f.pathEdit. How it finds each widget, probably by object name, is something I still need to settle in its own file. I prefer this to a friend declaration or to public getters on MainWindow. A friend still binds the window to its tests, and getters only move the exposure around.

The fixture gets a window pointer in place of form, plus a ui member, so most tests can bind "MainWindow& window = *w.window" and "const WindowControls& ui = w.ui". Wherever the test talks to the window itself rather than a child control, it keeps using the window: resize, close, screen, frameGeometry, size, qWaitForWindowExposed and qWaitForWindowActive, session(), menuBar() and statusBar(). Only the child widgets go through ui.

A few spots need care. The remembered-state test makes its own MainWindow next, which is not the fixture's window, so it needs its own WindowControls, nextUi, built after construction. Offered receives a bare MainWindow, so it builds its own controls locally as well. In the layout check elsewhere, the local QRect is already called window, which would clash with the renamed parameter, so that rect becomes area. The test that expects a window larger than the screen to be cut down just renames f to window. In the completion test, renaming f to window makes the expected-list QCOMPARE longer, so I rewrap it.

The same rename reaches the other test files too: the layout test, the row and save tests, and the menu helpers Menu and ChooseInMenu. Those helpers take a window parameter and only touch menuBar(), so they need no controls. Once no test reads the widget members directly, MainWindow's members can probably become private, but I need to look at every remaining user of them across the project first.

For the tests themselves, nothing about behaviour should change. They should still pin down the same things. The splitter's list width survives a restart, and the reopened window shows the last path but opens nothing until Open is clicked. The save dialog starts at the open archive. The path box offers the recent archive first, then folder entries with folders first. A chosen folder fills the box without opening anything, Enter on a file opens it, and Escape keeps the text as typed. If every assertion keeps passing against pointers obtained the new way, that shows WindowControls finds the same widgets the members used to point at.